When a design is calculated without a ratio, the calculation rejects it, yet the drive data fields stay locked afterwards. The user cannot fix the data that caused the rejection without a detour. After a rejected calculation, the drive data should stay editable so it can be corrected directly.

Today the test WithoutARatioNothingIsRecommendedAndColumn3IsUsed expects locked(f) to be true after pressing calculate with an empty Edit2. At that point nothing is recommended, column 3 is used instead, and the calculation then refuses the design with kCalculationMessage. Locking only makes sense once the design is accepted. Here nothing is shown (resultsShown is false), so keeping the user locked out of the drive data is the wrong behaviour. The lock probably happens as soon as recommendations are produced, not after the calculation succeeds. I need to find where that happens and tie it to success.

The expectation should flip. locked(f) should be false and editable(f) true. The rest should hold as before: SpeedButton3 stays enabled so the values can be typed in, the recommended fields keep the same values, and the message stays the single calculation message. I should also check the other tests where calculation succeeds, to make sure those still lock.